Writing the temporary file gives up whenever something unexpected holds its name. An empty folder, or a leftover file that this user may not write but the folder lets it remove, makes the write fail outright. Only links and FIFOs are cleared today. The program should clear whatever stands in the way of its own files, log what it removed, and leave links' targets and other names' bytes untouched. Every place that writes the program's own files should behave the same way.

Today lock_temporary opens tmp with O_NOFOLLOW and O_NONBLOCK. On failure it unlinks the name and retries only when errno is ELOOP or ENXIO. Every other error returns -1, so an empty folder (EISDIR) or an unwritable leftover (EACCES/EPERM) stops the writer even when the name could simply go. The same open-then-give-up pattern is repeated in the log opener, the copy job, the build log, the link response file and the write probe, some with slightly different flags. I want one shared helper, plat_open_own, to own that policy, and I'll call it here with no flags. It retries on EINTR and treats the usual in-the-way errors as removable. It refuses a folder that still has things in it, and it logs what stood there. It never passes O_TRUNC to open, so a file with other names keeps its bytes. The per-open tries now live inside the helper, and lock_temporary's outer loop still counts its own most_tries for flock and renamed-away cases. The comment needs to list the new cases.

Tests should cover several cases. An empty folder at tmp is removed and the write goes through. A non-empty folder is left alone and the call fails with errno set. A symlink is removed while its target stays intact. A hard-linked file keeps its content under its other name.